Running the tool with no command, or with "tui", only prints that the interactive console is not available yet. Users want a working console in which they can pick a product's artifact or feed bundle, choose where it goes, and have it downloaded and verified without typing full commands.

Today `App::runTUI` is a stub that returns "interactive console is not available yet; run brelvix help for the commands". I am building the console in its own source file, so the stub has to go. The header's comment on `runTUI` should also state the new contract: it returns success when the user leaves through the menu or the input ends there, and it returns the error that ended it otherwise. The download dialogues become private `App` members, `tuiDownloadArtifact` and `tuiDownloadFeed`. They take the reader, the `APIClient` and the product id as parameters and do not read `in` directly, so the console can pass its own stream and a test can supply canned answers.

Each dialogue lists what is available. It asks for the item and then for an output path, where an empty answer means ".", and only after both answers does it select. A wrong id is therefore reported after both questions. If input closes early, the dialogue returns "no artifact was chosen" or "no feed bundle was chosen" and downloads nothing. For artifacts, an id takes precedence over the same text read as a type. Tests should cover that precedence, the empty-list errors, the early end of input, and the "Downloaded"/"Verified" output.